On a first show, the chrome's panels (rail, mat, click shields, handles) are made only as they are needed, so some compositing managers may not treat them right. The platform should be able to make ready, before the first show, every window a chrome of any layout could put up.

Today the controller builds its rail and handle panels with options written inline at the point of creation. Nothing can say ahead of time which panels a chrome will want. The Qt backend can keep windows made in advance, but it needs the list of options to make them from. So I want the options defined once, as static helpers on the controller and on the pane-mat controller. The existing make functions then use the same helpers, and a prepared window always matches what is later asked for. The gutter filter in layoutDividerPanels (gutters that carry a ratioIndex) is also needed to count handles. I'll move it into a static helper rather than copy it.

The largest set comes from walking every layout type. Each type gets its required app count, or four when it has none. Types without panes to divide are skipped. For the rest I measure the mat strips and handle gutters on a sample container and keep the maximum of each. The rail and the mat are always in the set. Counts might depend on the container size. The test therefore uses a different rect, builds a real chrome per layout, and checks that the panels made form a sub-multiset of the prepared set, and that the largest chrome uses the whole set.